Searching a raw CD image (2352-byte sectors) for TIM or BMP data misses anything that straddles a sector boundary. The scan reads the file as one flat byte stream, so sync, header and error-correction bytes sit in the middle of the data. Users want an option in the settings to have the search read only each sector's user data, as if it were one continuous stream. Hits should still report the real file offset, and progress should track the file. Fuzzing should also reach the chunk-end and look-ahead edge cases with inputs a few kilobytes long.

Today the chunked walk in RunChunkScan takes a FileReader and an explicit fileSize. It works out chunkCount from fileSize and chunkSize and hands handlers a fileOffset. TimHandler and BmpHandler treat that offset as a real position in the file. They re-read hits with FileReader::ReadAt, and BMP checks that the bitmap fits with h.size against m_nFileSize minus the offset. This is correct for a plain file. For a raw CD image it is not, because the bytes between user-data areas break any image that crosses a sector. That is the cause of the missed hits.

The fix I want is to put one abstraction between the walk and the file: a scan source that is opened with a path and a sector-reading mode. It exposes a stream of user bytes and maps between stream positions and file offsets. I could have taught each handler about sectors, but that would copy the mapping into every handler and into the chunk loop. Keeping it in one type lets RunChunkScan stay a plain walk over a stream. So ScanFile holds a ScanSource instead of a FileReader, Open gains a SectorReading argument, and Source() replaces File(). Walk stops being const because reading through the source can change its state. The Examine parameter becomes streamOffset, and its comment has to say this equals the file offset unless the file is a raw image.

Progress needs care. The 50 points should still be spread over the file's own bytes, taken from FileSize(), so the bar follows actual reading. Each point is converted to a stream position, which for a raw image is the first user byte at or after it. A point past the end of the user data must be dropped. ProgressPoints therefore has to remember the size, and Next() must return -1 once a point reaches or passes it. The chunk buffer also needs some extra room, since reads through sectors may overshoot, so I size it with a slack constant.

The other call sites follow from this. TimHandler and BmpHandler take a ScanSource&. They report the file offset through FileOffsetOf, re-read hits by stream offset, and BMP uses Holds for its bounds check so a bitmap must lie inside the user data. Search entry points pass ReadSectorReading(store). Other searches using ScanFile probably need the same change and still need a look.

For fuzzing I want the same code to run at a smaller scale. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, kBytesPerMb, kLookAheadBytes and kInitialHitCapacity drop from 1000000 to 3000, while kProgressPoints stays 50 outside the conditional. Tests should pin down four things. A hit spanning a sector boundary is found in raw mode and reported at its true file offset. Plain files behave as before. Progress points past the user data are skipped. A BMP running past the last user byte is rejected.